The on_screen tool refuses several screens, including stuck, moved, standup, history, roadmap and plan, because they have no builder yet. Every screen should be readable through on_screen. The plan screen in particular needs the week's review written as JSON so its reply can include it.

The plan header declares plan::WeekReview and helpers such as round_percentage, but gives no json::Record specialization for WeekReview. Because of that, the plan screen's builder probably has no way to serialize the week's review into its reply. I am wiring every screen into the on_screen dispatch and dropping the catch-all that answered with the "cannot be read through on_screen yet" error. So the plan reply needs the review to have a written form.

I'll follow the existing json::Record pattern and not hand-build an object in the screen. That keeps field names and optionality declared in one place next to the type. The form is {"planned": 4, "moved": 3, "over": null}. planned and moved are required, and over is optional, so it is written as null when absent. This means including json/record.h and placing the specialization outside namespace plan. A test should check that a review with no over value writes null, and that both counts come out under those exact keys.